The printed bend sheets' totals and the plan's status bar count joints in two separate ways. The sheets go by matching the plain joint's answer against the words "tak" and "nie", while the plan uses its own standing enum. The two can drift apart. The sheets' totals should count joints exactly the way the plan's status does, so that the printed summary and the window always agree.

Today the sheet code has three pieces of its own. StatusOf turns a sheet into a private SheetStatus by comparing plain.fits with the strings "tak" and "nie". SheetTotals::Count switches on that status. TotalsText formats the four figures. On the plan side, StandingOf(PlanRow) and PlanCounts::Count have their own RowStanding enum and their own switch. That makes two enums and two counters for one idea, and the string matching breaks as soon as the answer text changes. Since JointPlan::fits is becoming an optional FitAnswer, the matching has no strings left to test anyway. I'll make StatusOf return the shared JointStanding by passing Failed() and the answer to StandingOf, with a missing answer taken as CannotTell. SheetTotals then becomes a StandingCounts whose Count feeds that standing in. The totals text moves to wherever StandingCounts lives, so this file no longer defines TotalsText.

Edge cases: a failed row must count as failed whatever its answer says. A missing or CannotTell answer counts only toward the sheet total. Callers of TotalsText and the test fixtures that build JointPlan need to follow the change. The test fixtures move from strings to FitAnswer. A test should check that the sheet totals and the plan counts agree on a mix of rows: fits, does not fit, failed, and unanswered.